The scratch allocator for the CG effects and scalers is a standalone global function pointer, declared in the CG op shared header beside the CG op hook table. The graphics injection points should sit in one graphics-wide hook place, so that start-up and tests install and override them in one spot.

Today each kernel allocates through the global pointer g_CgScratchAlloc, which the shared CG header declares as malloc-backed with a test override. The method 41 scaler in this file uses it for its sub-column tables subCol and subFrac. The header also holds CgOpHooks and g_CgOpHooks. Both are injection seams, so I am moving them into a common graphics hooks header. The allocator becomes the cgScratchAlloc member of g_GfxHooks. The shared header includes the new header, so a separate stub is not needed. Callers switch to g_GfxHooks.cgScratchAlloc, and I add an explicit include of graphics/graphics_hooks.h in each caller except the self-blit test for clarity.

Behaviour should not change. A null return still sets failed here, and the other callers still report 104030 or return -1. The allocations are still released with free. Every other caller has to change too: ClipRows, Cg_ShowFrame, swirl, average, method 51, and the self-blit test. That test swaps the member for a null-returning lambda. It should still pin down -1, error 104030, and untouched pixels. I also need to check where the default value, probably malloc, gets installed.